When the serial adapter drops out and comes back under another device, the status line's tooltip doesn't say which device the COM port is using. It also doesn't say that stray replies arrived. Show these link facts in the tooltip without raising an error colour. Clearing a fact should drop its line.

Today the status line holds the exchange's status plus held problems. shownStatus returns m_status unchanged when nothing is held. Otherwise it turns the background to PortError and appends each problem's text and reason. There is no place for plain information such as "COM7 = /dev/ttyUSB1" or a count of unrequested replies. Putting these in as held problems would wrongly colour the line as an error. So I am adding a separate keyed map of details, a Port kind and an Unrequested kind, set through setDetail. An empty text removes the entry, and setting the same text again emits nothing.

shownStatus now always builds the tooltip. The port detail goes first, then the exchange's own tooltip, then the unrequested detail, then each held reason, joined with newlines. Empty details and an empty exchange tooltip are skipped, so they leave no blank lines; held reasons are added as they are. The background changes only when problems are held. The link code must set the Port detail on open and on failure, and must update the count from unrequestedReply. Tests should check the tooltip order, the unchanged background when only details are set, and removal on empty text.